The transistor bias calculator contradicts itself. The base voltage it shows is 0.7 V above the emitter, but R1 and the low-supply refusal use 0.65 V. At a very low supply it can even show a base above the supply. The divider current shown is a rule of thumb (ten times the base current), not what the drawn divider actually carries. The input impedance is a rough fraction of R2. All three should follow from the resistors the window shows, so a user can trust the figures and check them with a meter.

Today `commonEmitterBias` sets `baseVolts` to the emitter voltage plus 0.7. A few lines later it works out a separate `divided` value at emitter plus 0.65, and uses that both to refuse with `TooSmall` and to size R1. So the label and the divider disagree by 50 mV. For the 12 V, 47 kΩ, gain 10 case the window shows 1,25 V while the divider sets 1,2 V. At 0.69 V the stage is accepted, yet the shown base is above the supply. I want one base voltage at 0.65 V, kept as a named constant in the header, and used for the label, the refusal and R1 alike. The comment on `TooSmall` should then say "not above", which matches the strict `vcc > baseVolts` test.

`dividerMilliamps` is currently 10 × `baseMilliamps`, squeezed through single precision. That is a design target, not the current in the divider that is drawn. I'll compute it as the base voltage across R2, in mA. The test file compares it against exactly `baseVolts / 23500 * 1000`, so I drop the float squeeze and make the field a double. Its computation also has to move below R2 and the refusal.

`inputOhms = 0.7 * r2` ignores R1 and the transistor altogether. The signal really sees R1, R2 and beta × R4 in parallel. For R1 I use the whole-ohm value the window prints, so the impedance agrees with the resistors shown. Tests need to pin several things. The worked case must give 1,2 V, 0,051 mA and 19.411 Ω. The high-impedance case's divider current must change. The boundary has to be exact: 0.68 V is refused and 0.69 V is computed, with the base at 0,68 V, below the supply.